Each test program's main builds its own QApplication and installs its own "unexpected message box" and "unexpected modal dialog" failure handlers. Other test setup code, such as gtest printers for Qt strings that are copied into per-suite headers, can also drift from one suite to the next. I want the test entry point to get its application object and this shared behaviour from one place, so every suite runs under the same harness.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QApplication. It installs a message-box handler that calls ADD_FAILURE with the box's text and caption and returns the request's default button. It also installs a modal script that fails with the dialog's objectName. After that it sets the guarded clock and the host lookup. The problem is that this message-box and modal setup lives in the entry point itself, so anyone who needs the same behaviour elsewhere has to copy it. The rich-text header already carries its own PrintTo overloads for QString and QByteArray, and they are being dropped, probably because shared support now provides them.

I'm moving the application construction into testsupport::makeTestApplication in tests/support/testmain.h. I'm not building a richer main template, because the clock and host-lookup guards here are specific to this entry point. The env-var check has to stay before the call, because the platform plugin is read when the application object is constructed. I hold the result in a const local, so it lives for the whole run. The header comment no longer talks about message boxes and modal dialogs, since that policy now sits with the harness. A test should still confirm that an unexpected message box or modal dialog fails the test instead of blocking, and that QString values print readably in gtest failures.